On the web, a moment in the page address (for example "t=14.5") makes the show seek there, but the page and the program each read the address their own way, and the song does not start from that moment when the show resumes. The page and the program should read a moment with the same parser, and the music should pick up from that point.

Today this file reads the page address itself. An EM_JS helper, ReadFragment, takes window.location.hash without its "#". PageAddressFragment calls that helper twice: once to get the length in UTF-8 bytes, then again to fill a buffer one byte longer than that. Meanwhile the page's own script has to decide separately whether there is a moment to wait for. If the two readings ever disagree, the page and the program end up in different states.

The plan is for the page to pass the fragment to main as its one argument and to ask the program, before main runs, what the address means. Then only one parser reads a moment, and this file no longer needs to read the address at all. So I am dropping ReadFragment and PageAddressFragment. Its header comment will describe only the show's state on the root element and the frame loop. SetPageState and the frame callback stay as they are. platform/page.h probably still declares PageAddressFragment, so that declaration has to go as well. Any caller should read argv instead. I also need to check an empty fragment, which should mean the show from its start.